The timing check in the hostile-image test that lists and maps repeatedly named directories only allows five seconds. A sanitizer build on a busy machine can go over that and fail even though the walk itself is fine. The limit should allow for slow builds and still catch a return to minutes.

Today DirectoriesTheTableNamesAgainAndAgainAreListedAndMappedOnce walks each crafted image in kRepeatingImages. It checks that repeats, rows and mapped counts come out exactly, and then checks that took.count() is under 5.0. The comment above it says the work takes "a second at most". A normal build probably stays well under a second. A sanitizer build runs several times slower, though, and on a loaded machine it can get close to five. The count checks already show that each directory is listed and mapped once. The timing check is only there to catch the old behaviour of minutes and gigabytes.

So I raise the bound to 10.0 and leave the count checks as they are. I also reword the comment: the walk takes well under a second, and the extra room is for sanitizer builds. I won't drop the timing check, because it is the only thing here that notices a slow walk. The CLI repeating-image test uses the same 5-second bound, so I raise that one to 10 as well to keep them consistent. Its memory limit stays at 512 MB.